The merge job reads the tool's description of each source twice, through two different readers: one for audio, frame rate and length, the other for the shown frame size and whether the source is a video at all. The two can disagree about the same text, and keeping both alive means every fix has to land twice. The merge job (and the other jobs and start checks that still use the older reader) should take everything it needs from the single description reader. Planned sizes, the piece format and the finished-output length check should behave as they do today.

Today `describeSources` runs the tool over all sources, starting a further run after any source it cannot open, and slices the output at each "Input #k, " header. For every slice it calls `readMediaInfo` to fill a `MediaInfo`, then parses the same slice again with `readToolDescription` only to overwrite `frameSize` with the even, rotation-applied display size and to decide whether the source goes into `m_notVideos`. `beginRun` then takes `hasAudio` and the first source's `fps` from those `MediaInfo` values. `finishedOutput` adds up the `duration` strings through `toSeconds`, and treats an empty string as an unknown length. So one text passes through two parsers, and each answer comes from whichever parser happened to be used for it.

The cause is plain layering. `MediaFacts` already carries the streams, the duration, `displaySize()`, `isVideo()` and `hasAudio()`, so `MediaInfo` has nothing left to add. I will make `describeSources` return `QList<MediaFacts>` and store each slice's parsed facts straight into its place. I will rename `m_firstInfo`/`m_secondInfo` to `m_firstFacts`/`m_secondFacts` and change `normalise` to take a `MediaFacts`. I could keep `MediaInfo` and fill it from the facts, but that keeps a second struct that would have to be kept in step. Dropping it is cleaner, and it lets the `media_probe` include go from the merge, clip and start-check code.

The frame rate now comes from the first source's `video()` stream. When the first list is empty or its first source has no video stream, that pointer is null and I pass 0 to `frameRateText`. That probably matches what an empty `MediaInfo` gave before, but I should check `frameRateText(0)`. The frame size no longer lives in the stored facts, so `normalise` has to work it out itself. On a real run it already rereads the captured description. On a dry run it should use `evenSize(facts.displaySize())`, and only when `facts.opened`, so a source the tool could not describe gets no planned size rather than an odd one.

The length check needs care. The old comment said the tool prints each length to the second. With a double duration I will floor each source's value, so the promised total stays a count of whole seconds and the "up to a second off per part" allowance still holds. That needs `<cmath>`. An unknown length used to be an empty string, and now I test `duration < 0`. I am assuming `MediaFacts` marks a missing duration as negative, and I need to confirm its default before relying on it. Once any part is unknown, `expected` sticks at -1 and nothing is promised. A zero duration adds nothing, and the existing `expected > 0` guard still drops a total of zero. `progress_monitor.h` was probably only needed for `toSeconds`, so that include can go here.

The other users of the old reader move over the same way. `normalise` chooses the audio mode from `facts.hasAudio()`. The clip job drops its second parse and `durationSeconds` and reads the duration, video and audio from the facts it already has. The image start check has to accept any video stream the tool lists, a cover picture included, rather than `hasVideo()`, which might skip attached pictures. The audio check uses `hasAudio()`. After that, `media_probe` may have no callers left, and that still needs a look.

Tests should pin down the following. The piece frame rate comes from the first source, and is 0 when that source has no video. Sound in any source turns on `m_withAudio`. The promised length is the sum of floored durations, and is dropped when any part's length is unknown. A dry run plans the shown, evened size for an opened source and no size for one the tool could not open. Sources described as pictures or sound files still land in `m_notVideos`.